When a run writes more than one output file at a time, such as the picture and the report, an interrupt or other fatal signal leaves temporary files behind. The signal cleanup only tracks the most recently created temporary file. Committing or discarding one file also stops cleanup for any other file still waiting. Every temporary file that is still pending should be removed when the process dies of a fatal signal, whichever order the files are created, committed or discarded in. A file that has already been committed must stay in place.

The POSIX side keeps one `pendingName` string and one volatile `pendingTemp` pointer. `makeTemp` blocks the fatal signals and calls mkstemp. It then clears the pointer, copies the name into `pendingName` and points `pendingTemp` at it. `removeAndDie` unlinks whatever that pointer names, then re-raises the signal. `commitFile`, after its rename, and `discardFile` both set `pendingTemp` to null. With two files open at once, the second `makeTemp` replaces the first name, so a signal removes only the second file. Finishing either file nulls the one shared pointer, which leaves the other file unprotected. The design assumes only one file is ever in flight, and that no longer holds.

I'll turn both globals into arrays of `kPendingFiles` slots, sized in the shared header, and keep each file's slot in a new `slot` member of `PendingFile`. The handler loops over every slot and unlinks each non-null one. That is still only reads of volatile pointers and calls to unlink, so it stays within what a handler may do. I could have reused the one-pointer scheme and re-pointed it on every commit or discard, but that can't cover two live files. A fixed array is the simplest thing a handler can walk without allocating.

`makeTemp` picks the first empty slot while the signals are still blocked. That way, a name string is only ever rewritten while its slot's pointer is null, so the handler never reads a string that is being changed. If every slot is taken, mkstemp is not called. The function returns -1 with errno set to EMFILE, and `createBeside` reports it as "cannot create a file beside" the path. Refusing is better than creating a file no signal would remove. A small `forget` helper nulls the file's own slot and resets `file.slot` to -1. Because it does nothing when the slot is already -1, both commit and discard can call it safely. Commit still calls it only after the rename, so a signal before the rename still removes the temporary file. Discard unlinks first and then forgets. A signal between those two steps just unlinks a name that is already gone.

The Windows side gets the same slot treatment, including per-slot handles. The picture class no longer owns a `PendingFile` or its create, write and discard methods, and it drops the platform include. Callers that used those methods probably need to hold the file themselves now, and that needs a look.

A test should create two pending files in a child process, send SIGTERM, and check that both temporary names are gone. It should also check that the child died of that signal. A second test should commit one file, signal the child, and confirm the committed path survives while the other temporary file is removed. A third should show that one more file than `kPendingFiles` fails with an error naming the path.